Today the program links SDL directly, so it cannot start at all on a machine without the SDL library, even when no window is needed. SDL should become a runtime dependency instead. Then only opening a window fails without it, with a clear error saying why.

SdlHost::open currently goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL_GetError() on failure. That assumes SDL was linked in and loaded by the system loader, so a missing library stops the whole process before our code runs. I want SDL loaded on demand. Files that include <SDL.h> will also include a header, placed right after it, that sends the SDL calls through a dynamically opened library. This keeps the call sites unchanged, and it beats hand-editing every call or wrapping each one. The same include goes into the screen-fit code and probably into any other file that calls SDL; those still need a check.

In open, I first ask sdl::library().open() whether anything is missing. If something is, I return "cannot open a window: " plus that message, before touching any SDL function, since calling through an unloaded library would be wrong. Repeated opens should reuse the loaded library. A test should confirm that open fails with that prefixed message when the library is absent and behaves as before when it is present.